Opening a JPEG 2000 codestream still lets the decoder read the whole main header, and set itself up, before anyone checks what the headers declare against the work rule. A codestream declaring far more tiles or code-blocks than the rule allows should be refused up front. Layouts the reader does not take should be reported as such, not just as an unreadable survey.

Right now readCodestreamHeader starts a J2KCodec on the range and calls readHeader first. Only after that does it check codestreamIsWhole and surveyCodestream, which returns a plain bool. Whatever the decoder builds for every tile of the grid is paid for before the survey can say the codestream is too costly. A false survey also merges two cases: markers that cannot be read, and a layout the reader refuses. I'm making the survey come first, and having surveyCodestream return the VXStatus that J2KCompleter::survey gives. readCodestreamHeader can then pass on 50907 when the cost is past the rule and 50920 for a layout the reader does not take, and the header comment says so.

The main header's description still has to come from the decoder. I'm moving that into a separate readHeaderInfo, which probably reads through the header-only window stream so the decoder does not set up every tile. The old allowance for an unknown progression order needs to carry over there. surveyRange also changes: on completed or JPIP-rebuilt ranges the packet headers are already counted, but ceilings that bytes do not raise (such as tile counts) still apply, so a range past one records its status rather than only clearing surveyed. Tests should cover three cases. A codestream declaring excessive tiles must fail with 50907 without any decoder setup. An unsupported layout must give 50920. A cut-short codestream must still complete and survey.